When a patient search cannot follow the name index, for example a search by city, the list sorts every matching patient as a whole row. The database engine keeps that sort in memory for as long as the list stays on screen, and at a large practice that is tens of megabytes per open list. The list should show the same patients in the same name order while the engine holds only a small part of that. The name-ordered list, which shows its first screen without reading the whole practice, must stay as fast as it is now.

Today Qy_Lista is one fixed statement. The first line selects every column the list shows, including a correlated subquery for the doctor's name. Then come the from line and the seed-row condition `p.cod + 0 > 0`, two blank lines, and `order by p.nome`. The list frame puts the search filter in line 4 and swaps the order line for `order by p.nome || ''` when the search narrows more than the doctor. With the plain name order the engine walks the name index and hands rows over as they are fetched. With any other order it has to sort everything the search matched, and it sorts the full select list: addresses, emails, the old phone field, the doctor's name. That sort lives as long as the cursor is open and not fully fetched, which for a list on screen means indefinitely.

I want the sorting form to sort only the key and the name. The inner select becomes `select p.cod as chave` with the same from, where, filter and order lines, wrapped as a derived table `k`. The outer select takes the full columns from `PACIENTES l` joined on `l.cod = k.chave`. I use a left join so that the sorted keys lead the join and each row is read by its key in sorted order, instead of letting the optimizer start from `l`. The name-ordered case keeps the plain single-table form, because wrapping it would lose the index walk and the fast first screen. Writing a separate statement for each case does not fit the code as it is. The frame, the printing paths, the labels and the benchmark all edit Qy_Lista by line number, so both forms have to live in the same line layout. I add a blank line 0 and a blank trailing line as slots for the wrapper text. The columns move to line 1, the filter to line 5 and the order to line 6. These positions become named constants so callers stop using bare 4 and 5.

Forma_Lista reads the order line. It compares it, trimmed and case-insensitively, with `Ordem_Nome`, then fills the three slots accordingly. It only writes a line whose text changes, so a repeated search with the same shape keeps the statement prepared. It runs once at construction and again from `beforeOpen`, so whatever order line the frame sets is honoured at open time. Filter text keeps its `p.` references because it always lands inside the inner select, and the parameters are the same in both forms.

Other code has to follow. The header gets the line constants and `Ordem_Nome`. The frame's order choice uses `Ordem_Nome` so the comparison holds, and it probably needs overrides telling the generic list base which lines hold the filter, order and columns. Tests and the benchmark that wrote lines 4 and 5 move to the constants. The benchmark's copy of the statement has to call Forma_Lista itself, since it does not go through Qy_Lista's open hook.

A test should open a sorting search that leaves rows unfetched, such as city "PAULO" or "A". It should measure the memory the engine reports in the `mon$` tables for this connection's fetching statements, then open the old whole-row form with the same filter and order and measure again. The list should hold less than a quarter as much. The same test must also check that the names come in the same order and that the two sets of rows are equal.